The incremental layout pass keeps each node's last inputs and skips nodes whose inputs and parent have not changed. A RectMask2D's padding and softness are not kept, so its children must clip again on every pass. Today that rule is checked at the child's skip test by reading the parent's kept flags, apart from the parent's "changed" signal that everything else relies on. The kept-layout output should match a from-scratch layout, and the tests' reference frame should come from a UI record that truly keeps nothing.

Each node's kept record carries `changed`, which the child loop in UI_LayoutNodesDriven reads from `kept[node->parent]` to decide whether a node can be skipped. Today `changed` means only "this node got a new frame". The mask rule is a separate test in the skip condition that also reads the parent's KEPT_RECT_MASK flag. So "must my children relayout?" depends on two fields, and one of them is a flag left over from whenever the parent last stored its inputs. That split is fragile, and the comment on UILayoutKept describes `changed` in a way that is only half true. I'd rather `changed` answer that question alone.

So I'm folding the mask case into `changed` wherever it is set, and the skip test will look only at the parent's `changed`. In LayoutKeptRoot it becomes `!same || node->rect_mask`. In LayoutKeptChild `node->rect_mask` joins the frame comparison. On the skip path a node's own flags decide: it is 1 when the node has KEPT_RECT_MASK. A mask therefore always forces its children through LayoutKeptChild, and those children still compare frames, so the rule stops one level down unless their clip actually differs. The other approach the code suggests is to keep testing the parent's flag and patch each place it might be stale. That leaves the meaning split, so I'm not taking it. I'm also updating the struct comment so it says why masks count as changed.

Edge cases to check: a root that is itself a mask, a mask that is skipped because its inputs are the same, and a mask nested under an unchanged parent. For the tests, FullFrame currently zeroes `layout_kept_count` on the same UI. That may leave other per-record state in place, so the reference is probably not a clean full layout. It should build a fresh UI with UI_Init, take the frame, shut it down, and restore the original record. Tests should then change a mask's padding or softness alone and check that the kept frame matches the fresh one byte for byte.